The results views offer units as filters, but the unit list also includes units that appear only in call-stack frames and that no record holds. Picking one of those shows nothing. The views should list only the units the records hold. The line-depth filter reader should still recognise call-stack units, because a query over the stacks can name them.

Right now `TProfilingData::UnitNames` merges the units from `CallStacks.Locations` into the record units. That one list serves two callers. The views use it to offer filters, and the filter reader uses it at line depth to know which units exist. For the views, units that only appear in stack frames lead to empty results. I want `UnitNames` to return record units only, like `ModuleNames` and `ProcedureNames`, and I'll update its header comment to match. The stack units move into a small helper beside `ReadResultsFilter`. Both overloads use it, the one that takes a single result set and the one that takes a base and a now. The helper keeps the existing skips for empty and unknown units. It doesn't need to dedupe, because the reader takes a plain list.

In the fuzz check, `CheckNames` currently accepts a name if any record or any stack frame holds it. It should now require a record, and the file's header comment has to say the same. A test should confirm that the name lists contain only units held by records. It should also confirm that a line filter naming a unit found only in the stacks is still read.